The local variable holding a `ProcessSpec` is called `spec` in `RunCommand` and in the test helper `RunProgram`. In a project that also deals in specs of another kind, that name is easy to misread. It should read as the process being launched, with no change in behaviour.

At present `RunCommand` builds a `ProcessSpec` named `spec`. It sets the working directory to the scratch folder. For a Windows program it sets the argv to wine plus the scratch program and mode, turns on path search, and fills in and prepares the Wine environment. Otherwise the argv is just the program and mode. It then hands the spec to `RunProcess` and passes the outcome to `CheckOutcome`. The test helper `RunProgram` does the same kind of setup, including output and error capture files that it reads back afterwards. The name `spec` says nothing about what is being described, so I am renaming the local to `process` in both places.

This is a rename only. Every field assignment, the wine branch and the timeout arguments stay as they are. In the header I am also renaming the declaration's parameter to `what`, because the comment above it already talks about "the program". That is only a declaration name, so callers are unaffected, though the definition's parameter name still needs a look. I will also check for any remaining uses of `spec` in these scopes. Existing process tests should pass unchanged; no new test is needed.